The tool writes the encoded output file to disk and then reopens it to graft the source's EXIF, IPTC, XMP and ICC metadata in place. A failure in that second step, or a disk that fills up partway, can leave a half-finished or metadata-less file behind. The output should be fully assembled, metadata included, before anything is written. It should then reach its final name only through the temporary-file path, so a write error is reported cleanly. The tests should also stop depending on OpenImageIO and build their fixtures with the image library the tool itself uses.

Today `copyMetadata(from, to, width, height, error)` opens the finished file `to` with Exiv2 and rewrites it on disk. The image bytes and the metadata therefore land in two separate disk writes. `TempOutput::create(target, error)` only hands back a path. The tests then fill that path themselves with `test::writeFileBytes` before calling `commit`, so nothing checks that writing the content can fail. The fixture images in this test file come from OpenImageIO's `ImageOutput`, which sets `alpha_channel` and `oiio:UnassociatedAlpha` by hand. That is a second imaging dependency just for tests.

The way I want it to work, metadata goes into the encoded buffer in memory. The metadata side opens an Exiv2 image over the bytes and writes in the chosen parts. The result is a new byte vector that the tool pushes through `TempOutput`. `TempOutput` therefore needs to accept data itself, and these tests should call its write with explicit lengths ("half", 4 and "new", 3) and assert it succeeds. `create` also takes a new boolean. These tests pass false, which is probably the plain case. I still need to check its exact meaning at the call sites in the tool. The missing-folder case must still fail in `create`, and its error must still name the folder.

The metadata tests call the old file-based function directly. Instead of rewriting each test around byte vectors, I give the test support a small helper. It reads `to`, runs the in-memory carry from `from` with the width and height, writes the bytes back, and returns the result. One subtlety: it writes the file back even when nothing was carried. The test that compares `out.png` byte for byte before and after, for a plain PPM and a plain PNG source, therefore now also pins that the in-memory path leaves the encoded bytes untouched when the source has no metadata. The output parameter becomes a warning rather than a hard error, in line with the new code reporting which parts it could not carry.

For fixtures I write raw samples through libvips: an image built from memory with USHORT or UCHAR format and an interpretation chosen from band count and depth. Grey is B_W or GREY16 and colour is sRGB or RGB16. Then I write it with the format picked from the file extension. The 16-bit case must still produce real 16-bit PNG and TIFF, so the rounding test of 0, 129, 65535, 32896, 65408 and 128 keeps its meaning. The alpha case matters most. The RGBA fixture has colour under a fully transparent pixel. The test expects those values back exactly, which only holds if the writer stores the bytes as given without premultiplying, so the replacement must keep that. The one-band grey file must still be read back spread to three equal channels.

A plain file-writing helper would be simpler, but it would keep the window between image and metadata writes that causes the problem. Keeping OpenImageIO only in tests would mean linking a whole library to produce a handful of pixels that libvips can write directly.

Beyond this file, the header gains declarations for the sample writer and the metadata-file helper. It also gains a variant of `runTool` that caps file size in the child, so end-to-end tests can simulate a full disk and check that no partial output survives.